Waiting for an answer costs more system calls than it needs to. After every request is sent, all sockets are polled even when no connection is still being set up. While a request waits, the code polls all sockets and then reads the ready one separately. In the common setups, a single UDP socket or a single established TCP connection, that means two calls where one blocking receive would do. This adds latency and CPU cost to every exchange. The wanted behaviour is the same answers, timeouts, retransmissions and failure reports, with the extra calls gone.

Today `sendRequest` always calls `waitForTraffic(0)` after transmitting, so that connections can make progress. In `awaitAnswer`, each pass drains TCP frames, drains each UDP carrier through `takeDatagrams` while it is marked readable, checks failures and the deadline, and runs retransmission. It then blocks in `waitForTraffic` until the next retransmission or the deadline. The datagram reads use a zero wait, so real blocking only happens inside the poll, and a reply always costs a poll followed by a separate receive.

The poll is only needed when more than one socket could deliver, or when a connection is still being set up and needs its progress driven. In the usual case there is one UDP carrier and no open TCP link, or one TCP link that has settled and no UDP endpoint. There I can block straight on that socket's receive with the same timeout. I'll give `takeDatagrams` a wait time for its first receive, with later receives using zero, plus an out flag saying whether anything arrived. That flag replaces the poll's result when deciding whether to call `time_.idledUntil`. For TCP I need a blocking read on the link that reports nothing, something read, or failed. It should probably be a `readWaiting` on `TcpLink` alongside a `settled()` query, and both still need writing or checking in that class.

Picking the sole UDP carrier requires that `previousUdp_` is absent, since two carriers would both need watching. It also requires that every TCP link is null or closed. Picking the sole TCP link fails as soon as any endpoint uses UDP (null `tcp`), or a second link is open, or the open link is not yet settled. An unsettled link still needs the poll to finish connecting. Closed links are skipped. If nothing qualifies, the code falls back to `waitForTraffic`, so nothing changes when endpoints are mixed. In `sendRequest` I'll keep the zero-timeout poll only when some open link is not settled. That keeps the connection handshake moving and drops the call otherwise.

`takeDatagrams` changes shape. The caller now checks `readable` before the non-blocking pass, and the function loops until a receive fails, at which point it clears `readable`. On the blocking path the flag is not checked, because blocking on the socket is the point. I'll also build `Origin` only after a successful receive, since today it is built from an unfilled endpoint when the receive fails. The oversized-datagram reply path stays as it is.

A failure seen on the sole TCP link must be reported exactly as the poll path reports it, and the two places should not drift apart. So the push onto `failures_` and the `connectionDown` counter move into one helper that both paths call. After a read, `stampFrames(book_.nextSerial())` must still run, so frames read now cannot answer a request sent later.

Tests should check these points. With one UDP endpoint, an answer arrives without a poll, and retransmission still happens when the wait times out with nothing received. `idledUntil` is only called when nothing moved. A sole TCP link that drops produces a failure carrying its connection count and marks the endpoint down. Setups with mixed or multiple endpoints, a previous carrier, or a connecting link still go through the poll. Sending with only settled links skips the poll, and sending while a link is connecting still advances it.